The test helpers and platform classes mix two naming styles. Our own calls are PascalCase, like SetPrompter and ActiveView, but the scripted prompter, action registry, command router and document base class still use lowerCamel names such as texts, push, action, handler, title and isModified. I want one consistent PascalCase convention across these project-owned interfaces, with Qt's own methods left alone, so that reading and writing tests does not mean remembering which style each class uses.

Today this view test talks to platform::ScriptedPrompter through push(answer) and texts(). Other tests reach Actions().action(id), Router().handler(id), commandTable(), commandInfo(id), and, on documents, title(), isModified(), pathName(), addView(), documents() and adopt(). These are our own wrappers, not Qt API, yet they follow Qt's lowerCamel style. Everything around them, such as GetOutline, SetPrompter and CloseActive, is PascalCase. The mismatch is only historical, so I'll rename rather than add PascalCase aliases next to the old names. Aliases would keep both styles around with no end date.

Qt members stay as they are: trigger, isEnabled, text, windowTitle and toStdString belong to Qt. In the document class the renames have to reach every override and caller, and the declarations of prompter, registry and router change along with them. For the command table I'd pick clearer names, AllCommands and InfoOf, over plain case changes. This file only needs Push and Texts. The tests themselves pin down the behaviour: the same assertions should pass with the new names, for example exactly one prompt text matching r.asked and Texts() being empty after key-only scripts.